The updates object of the main window receives its window services as a struct of optional callbacks. Its library part and the update check each get their own smaller callback structs, copied from it field by field. Any callback can be left empty, and the code then skips it without a word. A missing hook, such as the library rescan or the end of the program after an installer starts, then fails silently. The wanted outcome is that the window must supply every service the updates need, checked when the code is built, and that the services are wired in one place.

Today TMainUpdates takes a TMainUpdatesHooks by value. It is a bag of std::function members: MayEndApplication, EndApplication, ReadLibraryFiles, OrganizeCabinetModels, ShowLibraryReport, EndPlacement, NewProject and ShowMemoryInfo. The constructor splits this bag. TUpdateCheck gets a TUpdateCheckHooks holding MayEndApplication, and TLibraryUpdates gets a TLibraryUpdateHooks holding the three library hooks. ImportToLibActionExecute builds a TImportCommandHooks on every call and puts the dialog filter into it. Every call goes through a small Run helper that does nothing when the function is empty. That no-op is the problem: a window that forgets a hook compiles, and the updates then skip the rescan or never end the program after an installer starts.

The cure is to replace the callbacks with abstract host interfaces. TLibraryUpdates can take an ILibraryUpdatesHost with pure virtual ReadLibraryFiles, OrganizeCabinetModels, ShowLibraryReport, EndPlacementAndToolWindows, NewProject and ShowMemoryInfo. The check presumably gets an IUpdateCheckHost covering the offer to save before ending. TMainUpdates then takes an IMainUpdatesHost that derives from both and adds only EndApplication. The main window implements it once, and TMainUpdates forwards the same reference, host_, to TUpdateCheck and TLibraryUpdates. I prefer this to keeping the structs and asserting that each member is non-empty. An assert only fires at run time on the path that uses the hook, while a pure virtual the window does not override is a compile error. It also removes the per-call struct assembly in ImportToLibActionExecute, which now needs only the filter string. That filter is data and not a window service, so it stays a parameter.

The progress wiring collapses the same way. The downloader currently gets a pair of lambdas that forward to SetProgressMax, SetProgress and ProcessMessages on the IUpdateProgress. I can hand the progress object itself to downloader_.SetProgress. That needs TDownloader to accept an IUpdateProgress reference, which I have to check or adjust. Its calls must still pump messages after each received chunk, as the old lambda did.

Lifetime matters because the hooks were owned copies and host_ is now a reference. The window must outlive TMainUpdates, and that is probably true since the window owns it, but the construction site needs a look. The window must also not be called through host_ before its own construction finishes. Elsewhere, every place that built TMainUpdatesHooks, TLibraryUpdateHooks or TImportCommandHooks has to change. The main window gains the overrides, and EndPlacement becomes EndPlacementAndToolWindows. The <functional> include in the header can go, and so can both Run helpers.

For tests, a fake IMainUpdatesHost that records its calls is enough. CheckForUpdates should call ReadLibraryFiles and then OrganizeCabinetModels, and should call EndApplication only when MustEndApplication is true. RescanLibrary should make the same two calls in that order. ImportToLibActionExecute should do nothing when UpdatesBusy is true. Otherwise it should reach the host's NewProject through TLibraryUpdates and stop when that returns false.